Blending two cascades that share their poles by power can move a Band Pass's zeros at DC, or at Nyquist, from one section to another. All the differing numerators' zeros, those on the circle included, are pooled and dealt out again two to a section, so a section can come back with a zero that belonged to a neighbour. The blend should leave each section's shared zeros at DC and Nyquist where they are, mixing only the rest. Where that cannot be done, it should decline instead of rearranging sections, so that neighbouring settings give neighbouring sections.

Today blendInPower collects the sections whose numerators differ between a and b and multiplies them into one polynomial per end with numeratorProduct. It deflates the zeros at DC and at Nyquist that both ends share, counted over the whole product. It mixes the squared magnitudes of what remains, factors the mix into minimum-phase roots, and then adds the DC and Nyquist zeros back into the pool. Dealing then hands out that pool two zeros per section, each pair real, choosing the pairs that lie nearest each section's own zeros at a and at b, weighed by t.

The weakness is that the zeros on the circle lose their owners once they join the pool. Take three Band Pass sections that each have one zero at DC. The deal can give one section two DC zeros and another section a complex pair from the mix. The product is still correct, but a zero has moved between sections, and the next setting may deal differently. The nearness measure makes this worse, because nearA and nearB are built from the full biquads with their DC zeros included, so those zeros count towards the cost of every pairing.

I want the ownership to be kept per section. For each differing section, and for each of sign 1 and -1, I count how many of that root the two ends share, allowing up to 2. I deflate exactly that many from both ends and record them as the section's fixed zeros. What is left has degree 2, 1 or 0, and its zeros become the section's near points. The two ends' products are then built from these reduced numerators. Because the same count comes out of both ends, the two degrees always agree, which makes the old check that degreeA equals degreeB unnecessary. The degree limit against maxRoots stays. Only the mix's own roots go into the pool. The deal fills each section's free places with as many zeros as its degree, skips sections of degree 0, and tracks a running slot into best. I could instead keep the single product and repair the deal afterwards, but then the owner of each fixed zero would still have to be inferred from nearness. Taking the zeros out section by section records it directly.

There are edge cases. If every free zero has been deflated, the total degree is 0 and minimumPhaseRoots must not be called; the gain then comes only from mix.a[0]. zerosOf now needs to handle degree 1, a single real root, and degree 0. The distance measure has to match the degree in the same way. A degree-1 place accepts only a real zero. That means a complex pair in the mix, where every section has one place left, cannot be placed anywhere; bestCost stays infinite and the blend returns false. That is the intended refusal, and I will note it at that point in the code. Each output section is rebuilt from its fixed zeros plus the zeros it was dealt. The per-section gain sharing stays as it is, with gainsA and gainsB computed just before they are used.

Elsewhere, the notes on blendInPower and on skirtFreeFromShare in the other files are being reworded around this blend. They probably need a second look against what this code now does.

A test should blend two three-section Band Passes that each have one DC zero per section, across a range of t. It should check that every section keeps its root at z = 1 and that each section's numerator stays real. It should check that t = 0 and t = 1 give back numerators close to a's and b's. It should also confirm that a mix producing a complex pair with only single places free returns false and leaves a unchanged.